Several table-driven tests check error answers the same way, one assertion at a time: the HTTP status, a JSON body with exactly status "error", the error code, and the message or its prefix. These copies drift and make the tests harder to read. Each test should state its expected error in one line, with the same checks as today.

In LoginTest.RelayFaultsAnswerAsFailures the loop checks a.status against c.status, parses a.Object(), expects exactly three members, and checks Str for "status" equal to "error" and "error" equal to c.code. Then it checks that "message" starts with c.messagePrefix. The status, login, OAuth and passkey tests repeat the same block with small changes. Some of them also switch between an exact match and a prefix match, depending on whether the wanted message ends in ": ". A shared helper should run the status, size, status and code checks and return the message string. Each caller then matches the message its own way. For this test that is still the rfind-at-0 prefix check against c.messagePrefix, with a.body streamed on failure.

I return the message rather than passing the prefix into the helper. That way exact matches, conditional prefix matches and plain prefix matches all build on one function. Because the helper uses EXPECT and not ASSERT, a wrong status still goes on to check the body, as before. The Set-Cookie check after it stays the same. If "message" is missing, Str returns "<absent>", so the prefix check still fails for a missing message.